Sound playback blocks the game. A move's sound plays to the end before the next capture step, pause or promotion is shown, and the window stalls while it plays. The settings file also owns the sound table, which the game code cannot reach. Sounds should play without halting the window, in the same order as before, and the game code should be able to read which file each event plays.

At present the settings header declares SoundSetting, kSoundEventCount and the soundSettings array, with the events ordered Capture, Error, Movement, Promotion. The settings source builds defaults with a local defaultSoundFile. The host's playSound takes a SoundEvent enum in a different order, returns only when the sound has finished, and leaves the choice of file to the shell. That is why the capture show in playMove can call it and then carry on in sequence. To make playback asynchronous, the game code has to pass the file itself and continue in a callback. The callback needs the enabled flag and the path, so the table has to move out of the settings file into a game-level sound header. The settings file keeps only its INI keys, built from the names in that table, the default path and the path limit.

Once playback is asynchronous, a sound may finish after the window has closed or after the move was shown whole. Each continuation therefore has to check that the same show is still running, which calls for a show counter. The settings header drops the sound declarations and now points readers to core/game/sound.h. Callers that used soundSettings probably need a look. Tests should pin down the order of sounds and pauses: Movement then Promotion, Capture sounds with a 750 ms pause between them, and no late callbacks after finishShowingMove.